Several main-window GUI test fixtures that run under an X display copy the same setup and teardown code. Setup clears the saved window and toolbar settings, suppresses the initial help, resets the audio hooks, installs a contraption type list, creates the forms and shows the window at a fixed geometry. Teardown closes the window while dismissing the "save changes?" prompt. Each copy differs only in the type list and window height. I want this handled once so the fixtures cannot drift apart.

Right now each fixture's SetUp deletes the "Main Window" and "Toolbars" registry keys, opens kNoInitialHelpKey, calls KWNullAudio::ResetHooks, sets the contraption type list, calls CreateAutoCreatedForms, then resets the window state, sets the geometry to 20, 20, 1000 wide, shows the form and asserts qWaitForWindowExposed. The only things that change between fixtures are the type list (TypesWithPass in one, PXRegisterContraptionTypes in another) and the height (640 versus 680). Teardown is the same in each: a 5 ms QTimer clicks the No button of any visible QMessageBox, then MainForm is closed and DestroyAutoCreatedForms runs. I plan to move this into a shared support header with two helpers. ShowFreshMainWindow will take the type list and the height. CloseMainWindowWithoutSaving will handle the teardown.

The tricky part is the assertion. Moving ASSERT_TRUE into a helper function only returns from that helper, not from SetUp. So every caller has to check HasFatalFailure() right after the call and return, or it will go on to use a form that was never exposed. Anything fixture-specific stays in the fixture: the 200 ms wait, SetAutomationPaneHeight, restoring PXContraptionFactory's type list, stopping RealTimeEngine, and the document-modified handler. Other fixtures with the same boilerplate probably need the same conversion. To check it, the existing GUI tests should pass unchanged, and a test should close a modified document without hanging on the prompt.